Text in the custom controls is set up with ad-hoc juce::Font constructors, each picking a size and a plain or bold style directly. That gives no single place to control how these widgets render text, so their typography can drift. The range field's entry editor and its value text should get their fonts the same shared way the other controls now do.

CompactRangeField builds two fonts today. The inline entryEditor gets a bold 14-point font in the constructor. valueFont() returns a bold font sized by 0.52 times the component height, clamped between 11 and 32. Both call juce::Font with juce::Font::bold directly, so any app-wide choice of typeface or font options would miss this control. Other controls (MotionRecFileLabel, SettingsTimeDigit, DetectConfidenceStrip) are moving to a shared UiFonts helper with plain and bold variants, so this field should use it too. I include ui/controls/UiFonts.h and call UiFonts::bold with the same size expressions.

I keep the sizing logic exactly as it is: 14.0f for the editor, and the jlimit clamp for the value. Only the font source changes. Any layout or text-fitting math that uses valueFont() then stays valid. Adding a factory overload here would just duplicate the helper. A test should check that valueFont() still clamps to the 11–32 range for very short and very tall components, and that the result is bold.